Reading a card over the serial or HID reader still goes wrong in a few ways. A card reply whose lengths are zero, whose text is shorter than the decoder reads, or that has text but no photo is not reliably refused as a bad reply. The newest address can be taken from a reply that is not an address reply: card data arriving late, or a reply one byte too long. When the reader is unplugged partway through a reply, the read spins or sits out its time-out instead of failing quickly. A reader plugged back in must work on the next read.

The card-reply check accepts a frame whose declared text and photo lengths fit inside what was received. Until now a short frame holding 256 bytes of text and no photo counted as acceptable. I now want it refused, along with zero lengths and any layout that is not the full text-plus-photo block the decoder walks. The sibling check tests are being tightened to match. At the ReadCardStd level I add three table cases: zero lengths, a 128-byte text length against a 1024-byte photo, and a text-only reply. Each has to end in kReadBadReply on both transports, the same as the existing "text length 0xFFFF" case.

The newest-address read needs a stricter idea of what counts as its own reply. The existing test already pins down that a 35-character address is whole and that a reply too short for an address gives none. It does not cover replies that are too long. If the code only asks for "at least this long", a full card-data reply or a payload one byte past the longest address could end up as the new address. So I test two cases on both rigs: the default card reply, and 71 spaces in a standard 0x90 reply. In each, NewAddress must stay "old" and the addresses list must stay empty, while the read still returns kReadCardOk.

A nastier form of this is timing. If the first ReadTextPhoto is scripted silent, the link retries and succeeds. The first attempt's card data can then land in front of the address reply. I build that with the late card bytes followed by the real address bytes. The read should be OK, the name should decode as 张三, and the address should stay "old". I also want the command sequence pinned, with SamId, Find, Select and TextPhoto twice and then NewAddress, so that nothing extra is sent to get around the problem.

The hang-up case is about the serial line. When the peer closes the pseudo-terminal mid-reply, the read probably keeps getting end-of-file or hang-up readiness and loops on it until its time-out. That burns CPU or wall time. It should treat a hung-up line as failed at once, close the port, and let the retry reopen by name. For this I need a peer that can really hang up. The pty peer gains a scripted hang-up that closes both ends, plus LineUp and Reconnect, which bring up a new slave path. The test then uses a ports folder with a COM7 symlink that it repoints after a reconnect. It runs on SystemClock, because only real time makes spinning show up.

What the test pins down: with the reader gone, Std returns kReadPortFailed because the second attempt cannot open the port. Thread CPU time stays under 0.5 s and wall time under 5 s. The peer saw only the first four commands, and the serial port is closed. After reconnecting and relinking, the next Std gives kReadCardOk. In a second setup the pump replugs as soon as the line drops, so the retry succeeds with the right name, again within the CPU bound.

Elsewhere, the fuzz target should be able to express hang-ups and chunked replies so these paths are fuzzed too. I also need to check that the temp folder is removed after each run and that the folder name is unique to the process, so parallel runs do not collide.